The coastline outline a session draws is carried as a bare integer, where 0 means none, 1 the world outline and 2 Britain. Those meanings live only in comments. A wrong number compiles silently and reads poorly in tests. The outline should be a named, type-checked choice everywhere it is set or compared.

Today each grid system reports its outline through `coastCode()`: the world grid returns 1 and the Britain grid returns 2. `startSession` stores that in `Session::coastApplies`, or stores 0 when no coastline was read. `loadWorldGridType`, `loadBritainGridType`, `prepareFor`, `frameRegionalGrid` and the map command handler write or test the same literals. The only thing that ties 1 to the world and 2 to Britain is a comment on the virtual and on the `Session` field. I'm replacing the number with a small scoped enum that has none, world and Britain values. A scoped enum won't convert to or from an int, so every stray literal becomes a compile error rather than drifting silently.

In this file, `WorldGrid` and `BritainGrid` override the renamed virtual and return the matching enumerators. The callers, `Session`, and the tests that expect 0, 1 or 2 all change with it. Any code left comparing `coastApplies` with an integer is probably also caught by the compiler, but I should still search the project for it. The other integer flags on the session, such as `savedFillFrameCoast`, are getting the same treatment alongside. The existing tests already fix the behaviour: Britain sessions get the Britain outline, "equal" gets the world outline, and a missing coastline or a regional grid type gets none. Those tests only need to assert the enumerators in place of the numbers.